The main-window test fixture does not fully undo what showing the window sets up for the whole program. The Qt texts language and the language file name and its source stay behind, so later tests start in a changed state. Each test should start from clean defaults.

When the fixture tears down today, it resets the window, frees the password dialog, opens an empty language file and destroys the data module. Showing the main window probably does more than that, though. It likely picks the Qt translation language and records a language file name together with a source object for that name, and these are process-wide. Only OpenLanguageFile(QString()) gets undone, so the Qt texts language, the stored file name and the source pointer carry over into later tests. The source pointer is the worst of these, because it may refer to the window that was just destroyed.

In teardown, before DestroyDataModule, I will call UseQtTexts(QLocale::English), SetLanguageFileName(QString()) and setLanguageFileNameSource(nullptr). That needs the languageswitch and qttexts headers. I reset these globals in teardown and not in each test, so that no test can forget to. A test should check that after teardown the source is null, the name is empty and the Qt texts are English. I still need to look at whether other fixtures that show the main window need the same cleanup.